The console's main window has no working video. The camera cannot be started from a chosen source, frames are not shown, and the operator cannot take a picture, record, or see frame rate and status. The camera-related switches and double-click actions on the video area and labels do nothing useful. The window should show live video from the selected camera, with the raw and processed frames side by side. It should also let the operator take pictures and start or stop recordings, and accept a camera source given after --camera when launching. Driving the robot remotely depends on this.

Right now the main window header declares StartCamera and StopCamera as private helpers, and nothing else about video. There is no capture object, no frame surface or pipeline, no recorder, and no panels to draw into. MainWindowState holds the link, handle and arm flag, but it has no notion of which camera row is selected or whether a recording is running. The power buttons, demo button, double-click handlers and the "Select CAM" flow therefore have nothing to act on, and the window cannot show or save video.

I want the window to own the whole video chain. That means a platform::Capture that delivers frames, a video::FrameSurface that holds the latest frame, a video::FramePipeline that processes it, and a video::Recorder, plus two video::PicturePanel pointers for the raw and result views. Keeping these as members, rather than building them on demand, fits the rest of the class. The link, telemetry and inversion objects already live there and are reached through accessors, so I add surface(), pipeline(), recorder(), capture() and rawPicture() the same way. Tests and the splash can then look at them without friend access.

Destruction order matters here. Frames arrive on the capture's callback and land in FrameCallback, which writes to the surface, the pipeline and maybe the recorder. Members are destroyed in reverse order of declaration, so I declare capture_ last and note why. That way it is torn down first and no frame reaches a surface or recorder that is already gone. The pipeline sits behind a unique_ptr, probably because it is built once the panels exist in SetUpVideo.

StartCamera and StopCamera become public, next to the other click handlers, so the switches and tests can call them. The source they use comes from CameraSource(), which returns an optional. It returns nothing when no source can be resolved, and StartCamera should then show a status message through ShowStatus rather than fail. If the constructor was given a --camera string, that takes precedence over state_.CameraIndex. The constructor gains a defaulted cameraSource parameter, so existing callers keep compiling, but the splash has to pass the argument on. MainWindowState gains CameraIndex defaulting to 0, Recording defaulting to false, and VideoFileName. I also add mouseDoubleClickEvent so FormDblClick works on the dialog itself, while the existing eventFilter probably routes double-clicks from the video area, Label12 and Panel3. SyncVideoSwitches keeps the power buttons consistent with the real capture and recording state. RegainController returns joystick focus after dialogs.

Some edge cases. StopRecordClick with no recording should be a no-op. StopCamera while recording should probably finish the file. TakePicture returns bool because saving can fail, and PhotoCommand should report that failure. pictureName_ starts at "captura01", and successive pictures probably advance that name. TimerFPSTimer must cope with zero frames delivered in an interval.

Tests should check several things. A given cameraSource overrides the index. StartCamera without a resolvable source leaves capture stopped and shows a status. FrameCallback updates rawPicture() with the right dimensions. Record and StopRecord toggle state().Recording and set VideoFileName. TakePicture writes a file. Destroying the window while frames are flowing must not touch freed members. The .ui form and the source file need the matching widgets and definitions.